Several parts of the code base each carry their own private copy of ASCII case-insensitive string comparison. The key-name parser, path helpers, font-list merging and others each define one, and some also repeat prefix-reading or blank-trimming helpers. These copies can drift apart and make fixes harder. Each such behaviour should be written once and shared, while key-name lookup stays exactly as it is today.

In the key-name file, SameIgnoringCase is a local helper. It checks that both lengths match, lowercases A–Z, and compares the two names char by char. NumberAfter uses it for the "F"/"Numpad" prefix check, and KeyFromName uses it to match against the kNamed table. Other files define the same logic under different names: LowerAscii, AsciiLower, SameNameIgnoringCase, and an EqualIgnoringAsciiCase that is file-local. I will remove the local copy here and include base/AsciiCase.h. I will call EqualIgnoringAsciiCase at both sites so the behaviour is defined in one place.

The shared function has to keep the same contract. Strings of different lengths must compare false, and only ASCII letters may be folded. Bytes outside ASCII, such as CP1254 text, must stay untouched. NumberAfter already guards the length before it takes the substring, so nothing changes there. The other files need the header too. UpperExtension uses AsciiUpper, and the duplicated prefix readers move to ReadFilePrefix. Tests should pin down a few cases for KeyFromName: "decimal" resolves like "Decimal", "f3" parses, mismatched lengths fail, and non-letter bytes are not folded.